On the filter option sheets, a number or text field whose caption sits to the left of its box is placed at fixed coordinates that were set for a particular font. When the machine's font is wider than that, the caption runs under the start of the box and its text is cut off, so the user cannot read what the field is for. Every caption placed beside a box should show in full, whatever the font. The boxes in the same column should still line up with each other, and captions placed above their boxes need no change.

Right now addSheet walks the spots for a page and creates each control at its fixed spot.x. For Number and Text fields, fieldLabel() builds a caption at spot.labelX. Some captions sit to the left of the box at the same height, and some sit above it. The box position never depends on how wide the caption actually turns out. With a wider font the caption's right edge passes spot.x, and the box, created after the caption, is drawn over the end of the caption text.

I could move each box to just past its own caption. But that would break the columns: boxes that share an x in the layout table would end up at different x positions depending on each caption's length. Instead I group the boxes by their original spot.x and take, for each column, the largest start any of its captions needs. That is the caption's geometry().right() plus a small gap of 4, or spot.x when nothing more is needed. During the loop I record each control with its original x in a list and keep the running maximum per column in a QHash. After the loop I move every box to the start of its column, keeping its y. The move has to happen after all spots are seen, since a later row can push the column further right.

For the edge cases, I only count a caption when spot.labelX < spot.x, so a caption above its box has no effect. Switch fields have no caption and continue before the recording step. The paths that continue before the bottom of the loop never reach the recording step, so they probably should not be moved at all. That needs checking. Moving boxes right could push them past the page or into a neighbouring column, and I should look at that on a wide font.

A test should build the main window and go through every Number and Text field. It should skip captions whose x is at or past the box's x, since those sit above their box. For the rest it should check that the caption's right edge is less than the box's x.